The run object's CPF contribution fields, CpfEmployeeAmount and CpfEmployerAmount, are still handled as doubles in the totals code. The rest of the money there is exact Amounts. This forces conversions back and forth, through toDouble and fromDouble, whenever the totals write the voluntary CPF result or hand the contributions to the wage summary. It also leaves room for floating-point drift in payroll figures. The contributions should be treated as exact money values from start to finish. The totals tests should set and check them the same way.

Today applyVoluntaryCpf reads the employee and employer CPF columns as Amounts but stores them on the run with toDouble(). It zeroes them with 0.0 when the fixed scheme does not apply. ComputeTotals then wraps both back in Amount::fromDouble before passing them to WriteWageSummary. The struct holding the CPF working values already declares the two fields as Amount, so these doubles are leftovers. I will keep the values as Amount throughout: assign the column Amounts directly, reset with Amount(), and pass the fields straight to WriteWageSummary. Adding more explicit conversion helpers would only hide the mismatch, so I am not doing that.

The tests are the other thing that has to move. In TotalsTest, ContributionsAndTheirTotal and FixedVoluntaryCpf seed the run with literals like -150.0 and 200.0 and compare against -170.0, 230.0 and 0.0. With Amount fields those assignments and comparisons stop depending on an implicit double path, so they should use Amount::fromUnits(-150), fromUnits(200) and so on. The GrossNettTest seed of -400 needs the same treatment. Other code that might still read these fields as doubles needs a look once the fields are Amount-only.

The tests should pin down a few cases. For cycle "E" with the fixed voluntary scheme, the run ends at exactly -170 and 230, the headers match, and TOTAL_CPF is 400, which is the magnitude of the employee share plus the employer share. For cycle "M" the headers and both run fields come out as zero Amounts. The zero should compare equal to Amount::fromUnits(0), which matters because the reset uses default-constructed Amount(). The employee side stays negative throughout.